When the page is lost while an archive is being written, the notice can be wrong. If the job has already made its last check for cancellation (it is checking the output and moving the archive into place), the archive gets made anyway. Yet the notice can still say the job was cancelled and talk about the passphrase as if no archive depended on it. It should say that the archive exists and cannot be opened without the saved passphrase. Also, once the window is closing, a start still on its way should not begin a new job. Finally, close tests fail on slow, loaded machines because of fixed timeouts.

Today `page_lost` looks at the guard and the job registry, and it cancels every registered job. When the running job is the one writing the passphrase's archive, it picks the notice that says only the passphrase went and that the job was stopped. The test `ALostPageSaysWhatWentWithIt` pins this down: any registered job ends with its cancel flag at 1. But a protect job has a last moment where it still reads its flag. After that it checks the output, moves the archive into place, then hashes and reports, and all that time it stays registered. If the page is lost in that window, the cancel arrives too late. The archive is made, and the notice tells the user something false about a file that now exists and needs the passphrase they may not have saved.

So the registry needs to know when a job has passed its last check. I will give `jobs::Jobs` a way to record that, `pass_last_check(id)`. It returns whether the mark took, probably false if the job was already cancelled, so the job and the cancel cannot both win. `page_lost` then leaves such a job's flag alone and treats its archive as made. For the passphrase job, the notice becomes the plain passphrase one: the one that says the archive made with it cannot be opened, with no mention of a cancelled job. I prefer this to guessing from whether the output file exists on disk. The job's own record of where it stands is what decides whether a cancel can still take effect, and a file check could race with the move into place.

In the table test I add a `past_last_check` field and two cases, one reloaded and one gone, where the passphrase job has passed its last check. I expect `reloaded + passphrase` and `gone + passphrase`, with the cancel flag left at 0. The table alone only proves the registry logic, so I also add a test that runs a real `jobs::protect_with_progress` on a small file. After it returns, the output exists and the registry is not idle. `page_lost` must then give the full reloaded-and-passphrase text. This forces the protect path itself to make the mark before its final steps, which is what still needs doing in the protect code.

Closing has a related gap. When the guard decides the window goes, a start command may still be on a worker and may register a job after the cancel sweep. That job would run against a window that is gone. In `BodiesByWhatIsAtStake`, for the closing cases, `register_job()` must now hand back id 0, so the registry has to refuse new jobs once closing begins. The start commands probably need a look to see that they answer sensibly to an id of 0.

The timing also needs care. `wait_destroyed(5s)` fails spuriously on a loaded machine. I keep the bounded form only where the test checks that something has not happened yet, as in `EXPECT_FALSE(window->wait_destroyed(100ms))`. Where destruction must happen, I add an unbounded `wait_destroyed()` and leave a hang to the test runner's own limit. The same reasoning applies to the job-thread and answer waits elsewhere in the tests.

The new test needs a temporary directory, a recording channel and the protect operation, hence the added includes. It must remove its registration at the end so the registry is left clean.